When a device check is cancelled while it is still waiting on the line, the device's traffic log shows only the "Try to check" line and then nothing more. The reader cannot tell whether the check is still running, hung, or was cancelled. The log should end such a check with a line saying that the check of that device was cancelled. This should work for both TCP and RTU lines.

In Device::check, after p->checkDevice returns, the code returns false at once if ExchangeLease::isAbandoned() is true. It posts nothing. So when a check is cancelled while it waits, the device keeps a log whose last line is the attempt, with no outcome after it. The errorText already reads "Request cancelled", but the traffic log is what people read. I'll split the abandoned case. If ExchangeLease::isCancelled() is true, the device still exists, so I post a stamped "check of %1 cancelled" line with the device name before returning. Any other abandonment, probably a removed device, keeps returning silently, because touching a device that is gone is the thing the neighbouring removed-device test guards against.

The test runs as a data-driven case over tcp and rtu. It silences the simulator and calls checkByThread with a cancel predicate that fires while requestCount() is still 0. It expects failure and "Request cancelled". Because the message is posted, it waits with QTRY for the ending line. Then it finds the last "Try to check " line and asserts exactly one line follows it, ending with " check of <name> cancelled". That rules out duplicate or stray lines. It also checks that exactly one request went out.